The fprintf call in parseProgramOptions that reports an unexpected positional argument packs two arguments onto the format-string line, so that line runs long and doesn't match the project's usual wrapping style. Reformat the call to stay within the line-length convention without changing behaviour.

Right now, when there are more positional arguments than allowed (one if the journal option is set, otherwise none), parseProgramOptions prints the application name, the offending last argument and the parser's help text to stderr, then exits with status 2. The output is correct. The only trouble is layout: the first line of the std::fprintf call holds the format string plus qPrintable(QCoreApplication::applicationName()), which makes it longer than the surrounding code, probably beyond the configured column limit. A formatter check would likely flag it.

I'll put only the format string on the first line, the application name and last argument on the second, and the help text on the third. I'm not rewording the message or switching to a Qt stream, because that would change user-visible output and is out of scope. The format string, the argument order and the exit code stay exactly as they are, so no test needs to change. Any test that checks the stderr message and exit status 2 should pass unchanged.